Entering a cell in the complex-number column and leaving it without typing should not change the cell. Both numbers should keep the exact values stored in the cell, such as 1.5 + i-2 or 1,5 + i-2,25 under German settings, and not the rounded figures the number editors display. Tabbing through the two parts counts as not typing. Also, after Ctrl+N in the second number, typing a number should make that number the value and start the other number at 0. Today a plain visit can quietly rewrite data the user never edited.

The complex column edits a cell through two number editors. Each editor displays its number rounded. This is deliberate: typing 1.5 and -2.4 into an empty cell is expected to store "2 + i-2". When the edit is committed, the cell is probably rebuilt from what the editors hold. An untouched "1.5 + i-2" would then come back rounded, although the user never touched it. The same probably happens with "0.4 + i2.5" after only a Tab. The Ctrl+N path is also unclear: the null state has to end once a number is typed, and the other part needs a defined starting value.

I don't want to solve this by showing more decimals. Rounding what is typed is intended behaviour, and existing cases such as "ComplexRounded" depend on it. Instead, each part should remember the value it was loaded with and report that value until the user types into it. Only parts that were actually edited go through the rounding. The decimal separator matters: the German cell has to come back with commas and the same digits. For Ctrl+N, the part typed into takes the typed number, and the other part leaves the null state showing "0". Leaving should then store "0 + i9" with no messages. The date and time editors are moving in the same direction, where text that was set and never edited is kept as it is. The complex editor should behave consistently with them.

The tests should pin down several cases. An untouched cell round-trips exactly under en_US and de_DE. A Tab-only visit round-trips. Typing into one part still keeps the other part's exact value, as "ComplexKeepsTheOtherNumber" already checks. Ctrl+N in the imaginary part shows "<empty>" in the real editor. Typing 9 turns the real editor to "0", and leaving stores "0 + i9" with no message shown.